The data tool handles damaged or unusual data files badly. A file with a zero byte inside loses everything after it without a word, and a later `set` or `upgrade` can save the shortened text over the original. Folders, pipes and missing files give unclear results, and a pipe can hang the tool. Write-protected files are not refused up front. A save whose write, sync or rename fails is not reliably reported. `check` does not flag numbers the game would replace. I want clear messages, exit status 1, files left untouched, and a `verify` command that says whether the game can play and save with a file.

The store already stops decoding at a zero byte; the existing test ZeroByteEndsTheDecodedText pins that down. For reading that is tolerable, but for the command-line tool it is dangerous. `set` or `upgrade` would load the lines before the zero, change one, and write back a file that silently lacks everything after it. In my test file that is the tail of line 6 and the whole LOST line. So the tool must notice the zero byte and name the line. `decode` and `check` report it as "line 6 holds a zero byte", `check` with the file name in front on stdout. `set` and `upgrade` refuse with "zero byte in line 6" and leave the file byte-identical to what it was.

The store's Flush used to return true when the file had vanished, as if the save had worked. The library tests are moving to a thrown TStoreGoneError. The tool probably has to turn failures like that, and any failed write, into exit status 1 rather than a quiet success. The hardest case to test is a disk that fails once. I use strace fault injection with ENOSPC on the first pwrite64, the first fsync and the first rename in separate runs, and demand exit 1 and an unchanged file each time. That holds only if saving writes a temporary file and renames it into place, and only if every step's result is checked. Where strace is missing, the test is skipped rather than failed. Under a sanitizer build, leak detection cannot run beneath a tracer, so I turn only that off through ASAN_OPTIONS.

Before anything is opened, the path has to be classified. A folder says "is a folder, not a data file". A FIFO says "not a regular file", and the test exists mainly so that opening one never blocks. That means the type has to be checked with stat first, or the file opened non-blocking. A missing path says "no such data file". I cover get, decode and check for each kind of path. A read-only file (mode 0444) given to `set` should be refused with "write-protected" before any temporary file is made, and the contents must stay the same.

I also pin down `set` with an empty value: it removes a key and must never add one. Setting an absent key to "" must leave the file byte-identical.

For `check`, the number ranges now live in one table, NumberRanges, which the game also reads through. So check can report any stored value the game would replace. It also states what the game uses, for example 4 for BORDERSIZE and 100 for RNDPERCENT. My cases cover both ends of ranges with a fallback and ranges without one, plus boundary values such as RNDPERCENT 100 and FISHSIZE 33 that must pass with status 0. Each case starts from a fresh copy of the shipped file, so one case cannot leak into the next.

Finally, `verify` gives one answer on stderr for whether the game can use a file. The shipped copy exits 0. Missing, folder, foreign and zero-byte files exit 1 with their reasons. In the cut case the zero sits on line 2, which also checks that the line is counted correctly outside the line-6 case. The tests add a sys/stat.h include for chmod and mkfifo.